The Python database object exposes `neighbors`, but none of the richer adjacency queries. From Python there is no way to get two-hop neighbours, two-hop neighbours restricted by edge type and target node type, or the top-k neighbours of a node scored by weight. There is also no paged form of the neighbour queries, though the find-nodes queries already have one. Users with large or hub-heavy graphs must fetch everything and filter in Python. These queries should be callable as `neighbors_2hop`, `neighbors_2hop_constrained`, `top_k_neighbors`, `neighbors_paged`, `neighbors_2hop_paged` and `neighbors_2hop_constrained_paged`.

The `database_methods` table registers `neighbors` with keyword arguments `direction`, `type_filter`, `limit`, `at_epoch` and `decay_lambda`. It also registers `extract_subgraph`, the `find_nodes_paged` and `find_nodes_by_time_range_paged` calls, and `personalized_pagerank`. The declarations header already has a section comment for graph_methods.cc naming paged neighbours, two-hop and top-k. Under it, though, only the analysis entries follow, so those features were planned but are declared and registered nowhere. That gap is the whole reason Python can't reach them.

I'll declare the six functions in that graph_methods.cc section of the header and add them to the method table. Each uses `keywords_entry<...>()` with `kVarargs`, the same as its neighbours. The alternative is to pile more options onto `neighbors`, such as a depth or a cursor. That would blur its return shape and make the signature docstring hard to read. Separate entries also match how the find-nodes queries already split into plain and `_paged` forms. I'll put the non-paged ones right after `neighbors` and the paged ones after the other `_paged` entries, so the table stays grouped.

The `name(...)\n--\n\n` docstring strings are what Python introspection shows, so they must match the keywords the functions actually parse. The two-hop variants reuse `neighbors`' parameter list. The constrained ones replace `type_filter` with `traverse_edge_types` and `target_node_types`. `top_k_neighbors` takes `k` as a required positional argument and has `scoring="weight"` and no `limit`. The paged ones add `after` after `limit`, as the find-nodes paged calls do. I still need to check the graph_methods.cc bodies against these strings, and confirm that file is in the build list.

Tests should cover several things. Each method should exist and report the signature in its docstring. `neighbors_2hop` should not return the start node's direct-only neighbours in a way that contradicts the engine. The constrained form should honour both filters. `top_k_neighbors` should return at most `k` results, ordered by score. Paging with `limit` and `after` should cover the full result set with no gaps or repeats, and should end cleanly at the last page.